Printing a sheet's findings as JSON first walks every warning once just to measure the output, then walks them again to write it. This keeps a size counter in step with the string escaper and builds the whole report as one large contiguous string. The JSON produced should stay byte for byte the same, without the second pass or the one big buffer.

Today findings_json sums finding_size over every warning, which calls warning_to_finding and json::quoted_size. It then reserves that size and converts every warning a second time to write it. The point was to allocate once at the final size and avoid doubling growth. The cost is double conversion, plus quoted_size, which must mirror append_quoted's escaping rules exactly; a test exists only to keep the two in agreement. I would rather return the findings as a pieced text. Each finding goes into a small reused buffer that starts with the ",\n" separator. That buffer is resized back to those two bytes before each element. For the first element I append from offset one, so "[" is followed by "\n" and not by a comma. Memory then grows piece by piece and never as one large string, so measuring is pointless, and finding_size, quoted_size and its test can go.

The empty case must still read "[]". validate_json's declaration and definition change their success type. Its error side stays a plain string, so the "!" + r.error() path in the tests is untouched. Every caller now takes ->str() or .str(), including the validator test. Other users of validate_json in the project probably need the same change and still need a look. The tests should pin that str() equals printed_findings_tree for every list, including the multibyte and four-byte cases and the empty list. They should also pin the validator's exact output for a real sheet.